The terminal's "Edit CW/RTTY/PSK Memories" and "Terminal Options" dialogs offer no way to reach the help. Each should have a Help button, and F1 inside the dialog should also open help. Help should land on that dialog's own section of the Terminal help page, the Memories or the Options part, so users get guidance in place rather than hunting through the manual.

The terminal page already holds a help opener, m_help, which it receives as its HelpOpener. Neither dialog gets it: CTerminalMemoriesDlg and CTerminalOptionsDlg take only settings, the store, the mode where needed, and a parent. Their button boxes have just Save and Cancel. I'll add a trailing HelpOpener parameter that defaults to empty, so other callers still compile. EditMemories and EditOptions will pass m_help. Each dialog's topic goes in the header as a constant, "Terminal.htm#Memories" or "Terminal.htm#Options", so the test can name the same strings.

Both dialogs wire help the same way, so one local helper in the source will do it. It adds the standard Help button, connects helpRequested to the opener, and adds a QShortcut on QKeySequence::HelpContents so F1 works from any field. If the opener is empty, it adds no button and no shortcut rather than showing a dead control. The page test should record the topics passed to the opener. Pressing F1 in a memory text field should give the Memories topic, and clicking the Help button in Options should give the Options topic, in that order.